The property provider for single-arrow dimensions still builds its rows from hand-written read and write callbacks. Each one repeats the same steps: open the object, check for null, read the chosen tag, refuse or accept. Meanwhile the shared dimension helpers it relies on have moved to a new row form. The old per-row category argument and the colour row helper no longer exist, so this table has to follow. The palette should show and edit exactly what it does today: centre mark kind and size, extension arc, fit label, text placement and the rest.

Today the table mixes ready-made row helpers with raw Row initialisers that point at local functions. GetCenterMark and SetCenterMark encode the mark kind in the sign of dimcen. A positive value is a mark, a negative one a line, and 0 is none. Turning a mark or line on from none uses kDefaultCenterMark. GetCenterMarkSize and SetCenterMarkSize show the magnitude and write it back with the old sign, checked against kSizeAboveZero. GetExtArc and SetExtArc cast to the radial or diametric classes. GetFitText turns dimatfit into a translated label by indexing kFits. Every one of these opens the object, null-checks it and turns the variant into a value itself.

The shared header has dropped the old DimDouble signature, which took a category, a name, an icon and a read-only callback, and it has dropped DimColor. So this file no longer compiles as written. I'd rather not keep private wrappers that rebuild the old shapes. Instead I'll reduce each local piece to what actually belongs to this object: a plain accessor and mutator, or a small codec-like struct with Show and Take over the stored double. The shared row form then does the opening, null checks and refusals. For the centre mark, Take works on the stored dimcen and returns kWrite only for the three known tags. Any other tag still returns kApplied and writes nothing, as before. The size becomes a CenterMarkSize/SetCenterMarkSize pair under DimDouble with kSizeAboveZero, and keeps the read-only callback. The extension arc becomes an accessor returning an optional bool, empty for other dimension kinds, fed to OnWhenTrue.

Categories now come from sections, not from each row. The original order has to be kept: the kFit "DimLine forced" row sits between two kLinesArrows groups, so I split it into separate sections instead of regrouping. FractionalTypeRow and MeasurementRow carried no category here before. I still need to check whether placing them in the kText section changes their category or leaves theirs in place. The display-only rows, text outside and inside align and text pos vert, keep having no setter: OffWhenTrue and Choose get nullptr as the mutator. The old GetListChoice was instantiated with setDimtad even though the row had no setter, so passing nullptr should not change behaviour.

The fit label needs care. The old code indexed kFits by position and gave an empty string when the value was outside 0 up to the size. A generic label-of-choice matches on the choice tag instead. That is equal only if the kFits tags match their positions, which I should verify. The row also has to stay declared as kAuto, even though the label shows as a string.

Other pieces move with this. The arrow row now depends on OneArrowBlock and SetOneArrowBlock in the shared dimension file in place of GetOneArrow and SetOneArrow. I need to check that they exist there and that codec::Arrow keeps the old handling of the default-arrowhead entries. DimDouble's setter probably still refuses non-finite input the way the old IsFiniteDouble check did, but I should confirm.

Tests should pin down the following. Choosing mark, line or none from a size of 0, 0.09 and a negative size gives the right signed dimcen. An unknown tag leaves dimcen alone. Size edits keep the sign and refuse 0 and negatives. The size row is read-only whenever IsCenterMarkSizeReadOnly says so. Ext line is empty on non-radial, non-diametric dimensions and toggles on the others. The fit label matches each dimatfit value and is empty outside the range. The display-only rows refuse edits.